The store has no way to flush buffers and sync the log short of persisting, and no way to shut it down at once. Unmapping, closing and unlocking wait until the object is freed, which on PyPy can come late and leave the directory locked. The package needs an explicit sync and an explicit, idempotent close, after which further calls raise ValueError.

The header declares the C entry points for the Vantre type. There are persist and vacuum, but nothing that only writes the buffers out and syncs the log, and nothing that tears the store down on request. Teardown happens only when the object is freed. OpenDatabase already retries when the directory is held, because PyPy frees objects late, so a deterministic close is the real fix for that. I am declaring vantre_sync and vantre_close with the same METH_NOARGS signature as their neighbours. They get registered as underscore methods, _sync and _close, because only the vantre package uses them and they are not public API.

Close must write the buffers out, then unmap, close and unlock. A second close must do nothing. Every other call on a closed store has to fail cleanly, so Borrow checks state.db after taking a borrow and raises ValueError "operation on a closed store". Close probably also has to cope with borrows that are still outstanding, and that needs a look. Tests should pin down three things: a double close is harmless, a method called after close raises ValueError, and the directory can be reopened right after close without any garbage collection.